The source files don't yet follow the project's naming and licensing conventions. Helper functions and private members are named in PascalCase, for example the accessibility helper and factory in the push-style check box. Other parts of the codebase are moving to lowerCamelCase for functions. Files also have no SPDX copyright and licence header. Every file should carry that header and use the agreed function naming, with no change in behaviour, so that the codebase reads consistently and its licensing is machine-checkable.

In the PushCheckBox source, the accessibility wrapper has a private accessor named Box() that casts widget() back to PushCheckBox. text(), state() and doAction() call it to strip ampersands from the caption, report pressed when the box is down or checked, and click on the press action. A free function AccessibleFactory builds the wrapper when the class name matches. The constructor installs that factory exactly once through a static lambda. The only problem is style: these names are capitalised like types, which breaks the lowerCamelCase convention the project is adopting. The other files in this sweep are being converted the same way, for example median, barePipeline, takesWorkCopy, and folder().

I'll rename Box to box and AccessibleFactory to accessibleFactory, and update every call site, including the &accessibleFactory passed to QAccessible::installFactory. I'll also add the two-line SPDX header at the top of the file. Both names are file-local, a private member and a free function defined only here, so nothing outside this file needs to change. I should still check whether the header declares anything with the old names. The logic stays exactly as it is: the empty-accessibleName check, the '&' removal, the pressed state and the one-time install. A rename-only change needs no new test, but the existing build and any accessibility test should still pass, confirming the factory still installs and still returns a name without '&'.